Scientific number formats give wrong output for the tiniest doubles, the subnormal range near the bottom of what a double can hold. The mantissa comes out as infinity or as inaccurate digits. These values should format with a correct mantissa and exponent, just like ordinary small numbers.

In formatSection, once exp10 is worked out from log10(value), the mantissa is value / std::pow(10.0, exp10). For subnormal inputs exp10 drops below the normal range of a double. pow(10, exp10) then becomes a subnormal with few significant bits, which gives a skewed mantissa, or it underflows to zero, which turns the division into infinity. The obvious rewrite, multiplying by pow(10, -exp10), fails the other way, because 10 to a power above roughly 308 overflows.

So for exponents below -300 I scale in two steps. First I multiply by 1e300, which lifts the value into the normal range. Then I multiply by 10^(-300 - e), a modest positive power. At -300 and above, the plain division stays as it is. Both the first scaling and the retry after a rounding carry must scale the same way, so I wrap it in a small lambda. The matching code in applySection in the other file needs the same treatment, to keep the two formatters agreeing.

Tests should cover the smallest subnormal, a value around 1e-310, a pattern with several integer placeholders (which pushes exp10 lower), and a case where rounding carries into an extra digit near this range.